The diary record codec and the league record codec each keep their own private copies of the same low-level helpers. These cover writing and reading fixed-width ANSI text fields, little-endian 16-bit values, and padding a byte buffer to record size. The copies have already drifted slightly in form. We want one shared set that both codecs use, so that a fix to field encoding reaches every record type. The encoded bytes must not change.

Right now the diary record file has an anonymous namespace with four helpers. PutText fits the text to the width, converts it to ANSI and replaces `width` bytes at the offset. GetText decodes a slice with FromAnsi. Put16 and Get16 wrap qToLittleEndian and qFromLittleEndian. DecodeDiary also pads the input inline: it takes the first kDiaryRecordSize bytes and appends zeros if the input is shorter. The league records file carries the same helpers and also has a Sized function that does exactly that padding. I am moving these into a shared Field namespace in store/fields.h. Both files will include it and pull it in with `using namespace Field`. That is simpler than having one codec include the other's internals. The diary file then no longer needs texts.h or QtEndian directly. It still includes ansi.h and recordfile.h, and I'll check whether ansi.h is still used.

The shared Sized must keep the current truncate-then-zero-pad behaviour, because DecodeDiary will rely on it for short or oversized input. The shared versions must behave like the current copies. The league PutText builds a temporary but does the same thing. PeekLeague appears unused, so I'm dropping it and its header comment along the way. Tests should round-trip a diary record and a league record. They should check byte-identical encoding, and that decoding a short buffer matches decoding the zero-padded one.